Several lines in the player's queue and error handling do not match what the project's formatter produces. Some run past the line limit, such as the end-of-item check in `queueEnded` and the failure report in `failLoaded`. Another in `failed` is wrapped even though it would fit on one line. The source should read exactly as the formatter would write it, so that later diffs show only real changes and a format check passes. Behaviour must not change.

Nothing here is a logic problem. `queueEnded` folds its `end` computation and the test of `loaded_`, `phase_` and `lastPosition_` into a single if-with-initializer that is too long for the limit. `failLoaded` pushes its failed-status event on the same line as `if (description)`, which is also too long. In `failed`, the check that marks `SourceTrouble::closedEarly` is split across two lines although the whole statement fits on one. Each of these has to become the formatter's layout. The long ones wrap at the formatter's break points: after the initializer's semicolon, and after the condition. The short one joins onto one line. Every expression, condition and order of events stays the same.

I would rather run the formatter over the whole project than fix these three places by hand. The same drift probably shows up elsewhere: long calls, lambdas and short one-line function bodies in the API client, the now-playing code and several tests. Hand edits would only drift again. After the run I should read the result once more to confirm that only whitespace and line breaks moved, especially inside the if-with-initializer, where a slip could change the scope of `end`. No new test is needed. The existing player tests should pass untouched, and running the formatter a second time should leave every file as it is.